The header and its implementation still carry a bitset-membership check for the byte at the head, head_byte_in_bitset_q. Parse no longer needs it, so it should go, and the comment beside match_at_head_q should describe only that function.

Right now head_byte_in_bitset_q returns false when rs_length of the value is zero. Otherwise it asks string::bitset_has whether the head byte is in the bitset. Its declaration shares a comment with match_at_head_q that describes both helpers for parse. I believe parse now handles bitset rules another way, probably elsewhere, so this helper is dead weight. I still have to search the project for remaining callers before I delete it. Keeping it unused would leave a second path that could drift from whatever parse now does.

I'll delete the declaration and the definition together and trim the shared comment so it describes only match_at_head_q. That function, compare_bytes and the other byte helpers stay as they are. With no behaviour changing here, the check that matters is that everything still compiles and links once the symbol is gone. Parse tests with bitset rules, including one against an empty input, should keep passing.